Importing a corrected version of a lesson file always creates a second lesson with the same name. The pupil then has two lessons with that name, and the progress built up on the old one is stranded. Importing a fixed file of an existing lesson should instead update that lesson in place. Words that did not change should keep their progress, new words should be added, and words that were dropped should be removed.

Right now the only way to store a checked file is `importieren`. It calls `db_.lektionMit` and always makes a fresh lesson. I want to find a stored lesson whose name equals the file's lesson name, and then reconcile its words with the file. Matching on the raw input text would be too strict, because a fix to a vowel mark would count as a different word and the pupil would lose that word's progress. So I key each word by what `zumBilden` gives: the command plus the forms the rules read. Duplicate words need handling too, so each key holds a queue of ids, and each line of the file takes at most one id from it. Ids still unclaimed at the end are the words that leave. A word that stays takes the file's spelling, gender and meaning. A new word needs its cell count, which comes from `bilden`.

All of this must happen in one database transaction through a new `lektionErneuern`. After it runs, the cached pages in `impl_->gebildet` are stale and get cleared. The app also needs a yes/no dialog so the pupil can choose between updating and adding, which is what `question` provides. A file with errors updates nothing. Tests should check that a change only to vowel marks keeps the word's progress, that duplicates are paired one to one, and that the returned counts are correct.